The playback benchmark compares the plug-in with the ffmpeg tool on one thread for every clip, but it only adds the all-cores comparison for the 1080p long-GOP clips. The other clips never show how they do against a multi-threaded ffmpeg. Every run also measures every clip plus the far-scrub and cached-request sections, so checking one or two rows takes the full benchmark time. I want the all-cores row for every clip. I also want an environment setting that limits playback to the rows whose label contains one of a few given texts, so I can iterate quickly on the rows I'm working on.

Right now reportPlayback loops over kFootage. For each clip it makes the clip with makeClip, times the tool on one thread with medianToolSeconds(clip, 1, runs), plays the frames through the node and prints the ratio. Only when footage.longGop is set does it also time medianToolSeconds(clip, 0, runs) and print a "-threads 0" ratio against a fixed 0.8 target. After playback, measure always runs reportFarScrub and reportCachedRequests. There is no way to run part of the benchmark.

The all-cores comparison matters for every clip now. Decoding work appears to be spreading across a pool and, for all-intra footage, across several lane decoders at once. The intra clips can no longer be judged against a single-threaded tool alone. So I'll drop the longGop condition and always print the -threads 0 column. Its target stays 0.8 for long-GOP clips, and for the others I'll use 0.9, matching their one-thread target. The header comment needs to say the all-cores run now covers every clip.

For picking rows, I'll read CINESHEET_BENCH_ROWS in the environment. A row is kept if its label contains any of the '|'-separated texts. I considered exact label matching or an index list, but labels are long descriptive strings. Substring matching lets me write "1080p" or "intra|4K" without copying whole labels. A small helper will split on '|' and test each piece with strstr, which means including <cstring>. Edge cases: an unset variable keeps every row. Empty pieces, from a leading, trailing or doubled '|', must not match everything, so they're skipped. If the whole variable is an empty string, every piece is empty and no row is chosen. I think that reading is fine for an explicit setting. The loop walks with find and substr and stops when find returns npos.

Far scrub and cached requests both use the first clip. The first clip's file is only created if makeClip ran for that row, so a filtered run could leave it missing. I could make those sections create their own clip, but a filtered run exists to be quick, so I'll just skip both sections whenever the variable is set. A comment will explain why. Filtering those sections too would be more machinery than this needs.

Nothing else depends on the output format except whoever reads it. The -threads 0 column now appears on lines that used to end after the one-thread ratio, so any script parsing the output probably needs a look. The extra tool run per clip also makes the full benchmark longer, which the row filter partly offsets.

For verification, this is a benchmark rather than a test. I'd check rowChosen by hand: a null pointer gives true, "a|b" matches labels containing either text, "x" matches nothing unrelated, and "|a|" still matches only labels containing a. Then I'd run the benchmark once with no setting and once with a filter. The first should print every row with both ratios plus the scrub and cache sections. The second should print only the matching playback rows and nothing after them.